The slip printing code carries its own parsers for a PWG media keyword's sheet size and for CUPS resolution text. These duplicate parsing that the printer layer already does. The saved-slip reader should read PrnMedia and PrnResolution the way the rest of the printer code does, so the two cannot disagree.

Today the header declares PwgMediaSizeMm and ParseResolutionText. ReadSavedSlip uses them on the registered PrnMedia and PrnResolution values. PwgMediaSizeMm matches a trailing "_<w>x<h>mm|in" with a regex, scales inches by 25.4, and rejects non-positive sides or sides over 10000. ParseResolutionText accepts "600dpi", "600x300dpi" or dpcm. These are a second copy of what vuzo::MediaSizeFromName and vuzo::ParseResolutionKeyword in the printer's PwgNames already do. Keeping two copies invites drift, for example over trimming or the limits.

I'll drop both functions, the QSizeF and utility includes, and cmath from the implementation. For the sheet I add RegisteredSheetMm in SlipPage. It trims the name, calls MediaSizeFromName (which returns hundredths of a millimetre), divides by 100, and falls back to DefaultSheetMm. ReadSavedSlip takes its dpi from ParseResolutionKeyword's WbSize cx/cy and otherwise uses kDefaultDpi. The data-driven tests for the removed parsers go too. Coverage should probably move to the PwgNames parsers and RegisteredSheetMm. Key cases are inch sizes such as letter, keywords with no size falling back to A4, and dpcm conversion, which still needs a check in ParseResolutionKeyword.